The service reads whole files in two places, the translation and country catalogs and the installer, and each place has its own copy of the same open, read and size-check logic. The two copies can drift apart. One shared, size-limited file read is wanted, with error text that still names the file the way each caller does today.

Today the catalog code has a private ReadWholeFile in an anonymous namespace, and the server has ReadInstaller. Both open the file in binary mode, pour its buffer into an ostringstream, and fail on bad(). Both then fail when the data holds more than their limit, which is kMaxCatalogBytes or kMaxInstallerBytes. The only real difference is the wording of the errors. The catalog messages use the bare path. The installer messages say "the installer " followed by the path. I move a single ReadWholeFile into the text helpers, next to FormatUtc. It takes a separate Name for the messages, so each caller keeps its own wording without needing a prefix option.

The catalog callers pass the path twice. The installer call in Start probably passes "the installer " plus the path and kMaxInstallerBytes, and that still needs checking. The fstream and sstream includes move to the helpers file, and the header comment and declaration change with them. Tests should check the open failure, the too-large failure when the data is over Limit, acceptance when the data is exactly at Limit, and that Name appears in Err.